Loading a raw sprite sheet reads the whole texture into one heap buffer before uploading it. Module masks are then built from that same copy, so a large sheet needs memory for its full pixel data. Sheets should instead go up in bands of rows, and the masks of masked modules must still be correct for every row, including modules that cross band boundaries.

Today `UploadRaw` allocates `m_textureDataBuffer` at the full texture size and reads the stream into it. It hands that buffer to `TTexture::CreateGLTexture`. `loadSprite_3` then calls `BuildMasks` on the same buffer for RGBA8888 and RGBA4444 before deleting it. That buffer is the only reason the pixels stay in memory. I'm replacing it with `TTexture::StreamGLTexture`, which uploads band by band and calls a row sink for each band. `PrepareMasks` allocates the masks up front. `MarkMaskRows(firstRow, count, rows)` fills each module's line bounds from just the rows in that band. `m_textureDataBuffer` goes away from the constructor, `InitSprite` and `FreeSprite`. Masks stay off for RGB565, and `maskStart`/`maskCount` now pass into `UploadRaw`.

The risky part is a module whose rows cross bands. A row could be skipped, or measured against the wrong band offset. So the sprite test uses a 1024-row RGBA8888 sheet and gives each row an opaque span, starting at `y % 50` and 11 pixels wide. It loads a 640-row module starting at row 200 and checks `lineStart`/`lineEnd` for every row. A texture test also checks that a tall image's bands land on their own rows.